The row-building helper in Rows::Add is long and repetitive: it fills every member of a Field one assignment at a time and copies the label just to add the unit suffix. I want it shorter and easier to read, with the stored rows staying exactly the same.

Right now Add default-constructs a Field, sets each member on its own line, and builds the label with a ternary. When editing.unit is not empty, that ternary makes a new string from a copy of label plus " (" + unit + ")". Nothing is wrong with the result; it is just noisy. I will append the unit suffix to the label parameter in place when the unit is non-empty, then push a brace-initialized Field in one expression. The braced list runs in the order name, offset, width, mask, kind, control, label, codec, slot, unit, display, so that order has to match how Field declares its members. I still need to check that, and also that Field stays an aggregate with no constructor.

Elements of a braced list are evaluated left to right, so using editing.codec and editing.slot and then moving editing.unit is well defined. The label already has the suffix before anything is moved. The edge cases a test should cover are an empty unit, where the label stays unchanged, and a non-empty unit, where it becomes "label (unit)". A test should also check that each stored member keeps the value passed in, and that mask keeps its default of 0xFF when none is given.